The multi-call header hardcodes its error numbers as bare literals: the cancelled-call code, the bad-argument, not-initialized, bad-options and not-in-flight results. The same values already exist as named codes in the project's shared code list. Callers who compare results against the shared names cannot see that these are the same values, and the two sets can drift apart. The header should take these values from the one shared source and keep the numbers callers already depend on.

Today the header defines VORANT_CALL_CANCELLED as -8 and describes a cancelled call as result -3 with text "Call cancelled". It also spells the VORANT_MULTI_* results as literals: -12, -1, -2, -27 and -10. The shared codes header, vorant/codes.h, now comes in through the main C and C++ headers. I want the cancelled code to live there alone, so I drop the local define and replace it with a comment. The comment says a cancelled call has result VORANT_CALL_FAILED and code VORANT_CALL_CANCELLED from codes.h. I map the multi results onto the shared names: MA_ERR_NULL_PARAM, VORANT_NOT_INITIALIZED, VORANT_INVALID_CALL and MA_ERR_ARRAY_INDEX. I keep the old numbers in the comments so readers still see the values.

VORANT_MULTI_SYSTEM stays at -10 as a literal because I have no shared name I am sure fits. Aliasing keeps the public VORANT_MULTI_* names, so callers don't break. This file does not include codes.h itself; I still need to check that every place that includes it gets codes.h first. The C and C++ headers now do this, but code that includes this file alone and uses these names would fail to compile. I also need to confirm that codes.h defines VORANT_CALL_FAILED as -3 and VORANT_CALL_CANCELLED as -8, since nothing here pins those values. A test should assert at compile time that each alias equals its old literal, and that a cancelled call reports the expected result and code.